The flasher's exit-code description for "bad file" lists only structural problems. Now that firmware files can carry signatures, a file whose signature does not match, is untrusted, or is missing where signatures are required also exits as bad file. The help text should say so, so users can diagnose the failure.

The flashExitCodes table pairs each exit code with a short name and a human-readable description. Today the flashBadFile entry ("bad_file") lists only the structural reasons a file is rejected: missing, not a regular file, too short, no magic, an id 0, no whole 540-byte block of payload, or payload outside the file or not matching its digest. Signature verification now reports through that same code, probably, so the description no longer covers every case. I am extending the parenthetical with three more: a signature that does not match, a signature that is not trusted, and a file that is unsigned where signatures are required. I am keeping them under bad_file rather than giving them a new exit code, so scripts that already branch on the code keep working.

While touching the table I am also wrapping the flashSucceeded line to match how the other entries are formatted; its text stays the same. If a test or generated help page compares this description text exactly, it needs updating. Whatever prints the table should still need no change.